The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and trailing comments and wrapped expressions are aligned by hand in different ways. That includes the continuation lines of the diagnostics in the script command reader. We want the whole tree to match one automatic formatter configuration, so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. No behaviour or message text should change.

In `CommandReader::reportOperands`, several `report(word.line(), ...)` calls pass a long second argument. It is either a conditional expression or a chain of string concatenations, and it wraps onto extra lines. Today those continuation lines are indented so the `?`, `:` and continued operands sit two columns past the column where the argument starts. The formatter indents them two columns further. This affects the unknown `@DEF` kind message, the `@TEXT` missing-block message, the "lacks N operands" message and the "ran into the next command" message. Nothing else in this function needs to move. The logic, the conditions such as `command.index + 1 < elements_.size()`, and the quoted wording all stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing these spots. The same pass also has to reorder includes elsewhere, putting system and library headers ahead of project headers. It has to wrap lines that run too long in the benchmark and the disassembler, realign trailing comments, and lay out the chained ternaries in the sample-game test one arm per line. Fixing only some files by hand would leave the check failing and invite the drift back. The one thing I check by eye is that no string literal is split or altered. These are user-facing diagnostics, and a changed space inside a literal would be a real behaviour change hidden in a formatting pass.

Nothing new needs a test, since behaviour doesn't change. The existing tests should pass untouched, including any that compare these diagnostic strings. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. The project should also still build, because the include reordering could expose a header that silently relied on an earlier include.